The page-writes figure that `pagesWritten` reports reads as zero, or close to it, when Firebird runs in Classic (shared-engine) mode, even after real writes have happened. It should give the actual number of pages the database has written, whatever the server architecture, so that checks and measurements based on it hold up.

At present `pagesWritten` reads `MON$PAGE_WRITES` from the single `MON$IO_STATS` row whose `MON$STAT_ID` matches `MON$DATABASE`, which is the database-level counter. Under a Classic-style engine that database-level row counts nothing, because the writes are charged to each attachment's own statistics. So the function comes back with zero or a stale value no matter how much has been written. I plan to join `MON$IO_STATS` to `MON$ATTACHMENTS` on `MON$STAT_ID` and take the `SUM` of the page writes, with a comment explaining why the database row is not used.

The sum always returns exactly one row, and that row can be NULL if no attachment rows join. The existing `fetch()`/`toLongLong()` path then needs a look, to confirm that a NULL becomes 0. The sum covers only attachments that exist when the query runs, so writes from connections that have already closed are probably lost. A test should write some pages, call `pagesWritten`, and check that the value grows on both SuperServer and Classic. Other callers that read database-level `MON$` stats may need the same fix.